The joined-calls test of the processing chain can pass without ever joining anything: if no pass takes the frames of more than one call, it still compares equal output and says nothing. Tests need a way to see how many passes actually joined calls, so each configuration can prove it exercises joining.

Today the chain keeps frames back (Held, LastCall, Holding()) and processes them together in Complete(). Nothing outside can tell whether a pass covered one call or several. That matters because calls of an odd number of frames are not joined, so a test configuration can fall back to one-by-one processing and still match. I plan to add a uint64_t counter, Joined, that Complete() increments when frames are held and LastCall is above zero. LastCall probably marks frames from an earlier call held next to the last one; I still need to confirm that. A read-only accessor, JoinedPasses(), exposes the counter, and the header needs <cstdint>. I prefer a plain counter to a test-only hook or a change in processing, since it costs one increment per pass and leaves the output alone.

The early return when Held is zero means an empty Complete() never counts. The test rework runs named variants: stereo, mid, side with hiss, and dual mono, at several rates, with settings that change inside pieces and odd frame counts mixed in. Each variant should run past the analog stage's 20 silent calls. It should assert that JoinedPasses() is above zero, and still require that the output matches calls run one by one.